After signing out, the user lands on the guide screen with the stack down to the centre screen and the guide. There should be no way back past the sign-out. A drag from the window's left edge must not pop back into the signed-in screens. Today nothing checks this.

The sign-out test already checks a few things. The stack has two controllers, the first is `s.centre`, the top is the guide with `loginAndRegister` hidden, and the stored user keys and the defaults file are gone. What it never tries is the interactive back gesture. Elsewhere the navigation controller is being made to honour an edge swipe only where a back button shows. The guide screen shows no bar, so a swipe there should do nothing. If it did pop, the user would be back in the signed-in centre screen with cleared credentials.

I want to drive the real gesture through the shared `testsupport::swipeFromLeftEdge` helper on `s.window`, rather than call `performInteractivePop` directly. That way the check covers the actual event path. After the swipe, the test should confirm the guide is still the top controller and the stack still has exactly two entries. I'll place this before the defaults checks so those checks still run on the same state.